The scope screen's dimensions and the default trigger position are defined twice: once in the document layer and again in the frame settings, where the width appears as a double. These copies can drift apart. The command line, the panel and the drawing should all agree on a single graticule size and a single default trigger place.

The document namespace currently defines its own kScopeColumns and kScopeRows, set to 10 and 8, and a kScopeTriggerDiv of 1. ScopeScreen::triggerDiv takes its default from that constant. The frame side has its own kScopeScreenDivs, a double 10, which the panel's trigger spin box range and the --declenchement parser use. ScopeSettings also carries its own triggerDiv default. So there are two sources for the width and two for the default trigger, and they agree only by coincidence.

I want frame to be the single owner. It will define the int kScopeColumns and kScopeRows. The document layer will pull them in with using-declarations, so ScopeView and the other document code keep compiling unchanged. The screen's triggerDiv default will read frame::ScopeSettings().triggerDiv instead of a separate constant. I also need to replace kScopeScreenDivs in the panel and the option parser. The int columns value converts cleanly where a double limit is expected. A test should check that a default ScopeScreen and a default ScopeSettings have the same triggerDiv, and that --declenchement still accepts values up to 10 divisions.